Several test files build a book in memory and then flip the Adler-32 byte at the end of one page's record, so that reading that page fails its check. Each copies the same stream-and-reader steps by hand. The helper should be shared, so tests that need a damaged page stop repeating this fragile logic.

Right now WriteBook builds the whole book by hand. It saves the writer to a TMemoryStream and turns the stream into a string. When damageSecondPage is set, it reloads the stream with a TBookReader, takes PageOffset(2) - 1 as the last byte of the second record, and flips it with ^ 0xFF. WriteSearchBook does the same thing with PageOffset(4) - 1. I plan to move this into the shared pack fixture as BookBytes(writer, optional page index). It will flip the byte just before PageOffset(index + 1). That means the second page becomes index 1, and the broken search page becomes index 3. Once that is done, this file no longer needs BookReader.h.

I need to watch the index shift, because an off-by-one would damage the wrong record. For this file, std::optional(1) or std::nullopt has to match the old bool exactly. The existing inspect tests should still pass unchanged. They pin this down: a fail on the broken page, a clean read of the others, and no damage at all when the flag is false.